The test harness that runs the site under PHP's built-in server always starts one plain process with default php.ini settings. It also copies only actions.php and track.php into the document root. Tests cannot exercise upgrade.php. They cannot check how scripts behave under a tight memory limit or another ini setting, and they cannot send concurrent requests to a server that handles more than one at a time. Tests need a way to give ini settings and a worker count before the web server starts. Stopping the server must also leave no stray worker processes holding the port.

Right now StartWeb builds a fixed argument list, "-S 127.0.0.1:port -t www", and starts php with the inherited environment. NewServerProcess sets only PR_SET_PDEATHSIG on Linux, and KillProcess just calls QProcess::kill on the direct child. When PHP's server runs with PHP_CLI_SERVER_WORKERS, it forks workers. Killing only the parent would probably leave those workers alive and still bound to the port. PDEATHSIG does not help there either, because it is tied to the server's own parent, which is the test program. The site script list also lacks upgrade.php, so that script never reaches the document root.

I am adding SetWebOptions to the header. It stores WebIni and WebWorkers, which the next StartWeb applies: each setting becomes a "-d" argument before "-S". A positive worker count sets PHP_CLI_SERVER_WORKERS on a copy of the system environment. At zero I leave the environment alone, so the default case still inherits the same environment as before. A setter keeps the existing StartWeb signatures and callers intact, where extra parameters would spread through every call site. For cleanup, the child calls setpgid(0, 0) in the child-process modifier, so the server leads its own group. KillProcess then sends SIGKILL to the negative pid before the usual kill and wait. It guards on processId() > 0 so it never signals group 0, which would be our own group.

Tests should start the server with workers and a low memory_limit, and check that upgrade.php is served. After KillProcess they should confirm the port is free and no php worker remains. They should also check that the default path with no options behaves as before.